The per-file line in the plain-text output needs to catch up with the richer tuning estimate. Today it leads with the reference frequency and ends with "A4 = … Hz (… cents), confidence …". That gives no measure of how precise the figure is. It says "no reliable tuning" both for silence and for music without a steady pitch, and it says nothing when the tuning changes partway through a recording. The line should lead with the tuning estimate and its uncertainty, tell "no signal" apart from "no steady pitch", report confidence only for a reliable estimate, and mention a mid-recording tuning change.

The print function currently writes the path, then `referenceLabel(result->reference)` with " Hz", the 432 verdict, the seconds analysed, an optional zero-padding note, and finally `tuningPhrase`. For a reliable estimate that phrase is "A4 = x Hz (±y cents), confidence z". Otherwise it is "no reliable tuning". The estimate now carries more than this output uses. The JSON side now emits `uncertainty_cents`, `no_signal` and a `change` object with from/to A4 and the time. The estimator is now fed a frame every quarter transform along with each frame's start time, so the text output is behind.

I'll make the tuning the headline, since it is the actual measurement, and move the reference to the tail. `tuningPhrase` returns "no signal" when `noSignal` is set, "no steady pitch" when the estimate is merely unreliable, and otherwise "A4 = a ± u Hz (c c)". Here u comes from `uncertaintyHz(tuning)`, which I expect the tuning-text header to provide alongside `tuningFigure`, so I include it. I keep the explicit plus sign for positive cents and the "0.0" exception. Confidence moves out of the phrase and is printed only when `reliable`. A confidence on a no-figure line would read as if it described a figure. The reference is left off when there is no signal, because a reference derived from silence means nothing.

For a tuning change I print a second, indented line from `tuningChangeSentence(tuning, ".")`. That sentence presumably starts with a capital for standalone use, so a small `lowerFirst` lowercases its first character through `std::tolower` with an unsigned-char cast, which needs `<cctype>`. Tests should pin the three headline forms (reliable, no steady pitch, no signal), the absence of confidence and reference in the cases above, the sign on cents, and the presence of the change line only when a change exists.